After reading a printer's switches and settings, there is no way to keep them as a file and apply them again later. The window should let users save the read state as a profile and load one back, in the same JSON format the command-line tool uses. Loading a profile must refuse files for another model or broken files without changing anything.

Today the top row of the layout is just the logo, image1, aligned to the top, next to the right-hand grid of port and settings controls. Nothing in the window writes the settings out or reads them back. I want two buttons, "Save Profile..." and "Load Profile...", named BTN_SaveProfile and BTN_LoadProfile like the other controls. I put them in a row under the logo, so the left side becomes a vertical layout with the image, the button row and a stretch. The stretch keeps the logo pinned to the top, as the old Qt::AlignTop did, and the existing right grid keeps its stretch factor of 1 so the left column stays narrow.

The layout struct needs the two pointers. TForm2 needs click handlers, and it needs saveProfileTo and loadProfileFrom callable without a file dialog. The buttons should behave like writeSW: disabled at start, during a read and after a failed read, and enabled only after ReadSucceeded, because a profile only means something for a known model. A test should read from a simulator, save, scramble the controls by hand, then load and get the read state back with no message shown. It should also check that a profile for a different model, and a truncated JSON file, each raise one "Profile not loaded" message, give a reason, and leave the controls unchanged.